Several test helpers and lambdas put a gtest assertion such as EXPECT_TRUE straight after an `if` condition, with no braces. That form trips the compiler's or linter's dangling-else and brace-style warnings and reads ambiguously. Every such conditional assertion in the tests should get a braced body, with behaviour unchanged.

In these fixture helpers, the row-writing code puts numbers and text into a record. It then runs `if (deleted) EXPECT_TRUE(a.delete_row());` before `EXPECT_TRUE(a.unlock())`. The EXPECT_TRUE macro probably expands to an if/else statement in gtest. An unbraced `if` around it is the classic dangling-else case: compilers can warn about it, and brace-enforcing style checks flag it. Putting braces around the body makes the intent explicit and keeps any future `else` from binding to the macro's inner branch. The other option is to disable the warning, but that would hide real cases elsewhere.

The fix is purely syntactic. The row is deleted only when `deleted` is set, and the unlock check still runs afterwards in every case. The same pattern appears in many test files: record helpers, key-wait lambdas that unlock on a given pause count, and a certificate test that deletes texts. All of them should be braced together so the warning goes away across the build. No new test is needed. The existing suites should pass unchanged and build without that warning.